When the home currency changes and then changes back, a line booked before any rate of its day should come back at the rate it went away at. Today that fails when a rate between the two currencies was typed for a past day earlier than the line. That rate prices only what is booked after it, yet it stops the rate the line went at from being kept. The line comes back at another rate, and past months move without any warning. Those lines should keep their rate, and the recorded known failure for invoices paid across changes of home currency should describe only what still goes wrong.

KeepTodaysRateFrom walks both currencies' histories for rates between the two that are dated on or before firstDay. Any such rate that was not kept for an earlier change makes it return at once, so nothing is kept. That is too coarse. A rate typed for a past day carries an mTransactionFrom, and it prices only transactions from there on. The lines converted before it had no rate of their day and went away at today's rate. Because of the early return, they come back at whatever the history now gives them.

Ignoring such rates altogether would also be wrong, because a kept rate would then stand in front of the transactions the typed rate really prices. So instead of returning, I track keptUpTo. It starts at lastConverted and is lowered to the typed rate's mTransactionFrom minus one. The kept rate's mTransactionTo becomes keptUpTo rather than lastConverted. Rates kept by earlier changes still raise pricedUpTo, and the guard becomes pricedUpTo >= keptUpTo. That guard also covers a typed rate that prices every converted transaction: nothing is kept then. The early exit when the history already holds an entry of firstDay stays. The comment on the declaration needs the same wording.

The test I want starts with a dinner dated before the dollar's first rate and a rate of 0.80 typed from 1 December 2025. After a trip to dollars and back, every past month should read as before. The same should hold after a crash with journal replay and after saving and reopening. The dinner must not come back at 80.00.

In this file, I rework the kept series "past months of invoices paid across changes of home currency" and its comment. As I trace it, the January 2009 customer sales (71.58 against 105.16) and the invoice open at -436.11 came from this same rate problem, so the comment should say they hold until this mend. What remains is the VAT not yet received of August and September (-18.12, -13.75) and Other Income of August moving by 18.12. The comment should describe the two payments whose lines, left typed in pounds and releasing no VAT, are spread again on the way back. Their invoice was cancelled whole by a credit note in pounds but comes back at different rates. The kAwaitsPastMonthsOfInvoicesPaidAcrossTrips text should name that re-spreading. It is still untraced.